The hex view's character area always treats "Ansi" bytes as Windows-1251. That suits Cyrillic-language users but is wrong for most others. A German or English user sees Cyrillic letters where they expect é or ü, and cannot type those characters into the Ansi column. The Ansi page should follow the user's language, the way a Windows system of that language would: Windows-1251 for languages written in Cyrillic and Windows-1252 otherwise. Windows-1251 stays the default. The Mac and EBCDIC translations must not change, because their tables are built on Windows-1251.

Today AnsiToUnicode maps bytes below 0x80 to themselves and the rest through the kCp1251 table. UnicodeToAnsi reverses that with a linear search of the same table. Both are hard-wired, so there is no way to choose another page. The ttMac and ttEBCDIC branches of DisplayChar also call AnsiToUnicode after passing through MacToDisplay or EbcdicToDisplay, and those of InputByte call UnicodeToAnsi before passing through DisplayToMac or DisplayToEbcdic. Those intermediate tables produce Windows-1251 positions, so the Mac and EBCDIC paths quietly depend on "Ansi" meaning 1251.

The first step is to pull the current 1251 logic into private helpers, Cp1251ToUnicode and UnicodeToCp1251, and point the Mac and EBCDIC paths at them directly. If I swapped the table under the public Ansi functions instead, switching to 1252 would corrupt Mac and EBCDIC display. Pinning them to 1251 keeps their output unchanged whatever the Ansi page is. The public functions then branch on the chosen page.

For 1252 I only need the 32 entries from 0x80 to 0x9F, because 0xA0 and above are identical to Latin-1. Display returns the byte itself for values below 0x80 or at 0xA0 and above, and uses the small table otherwise. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold 0, so DisplayChar's existing "0 means no character" handling shows the mask char. Input accepts code points below 0x80 or from 0xA0 to 0xFF as-is and searches the 32-entry table for the rest, skipping zeros so U+0000 never matches a hole. Anything else, Cyrillic included, gets nullopt.

The page setting is a process-wide atomic int that defaults to 1251. It is global because the translation functions are free functions used from many places, and threading a page parameter through every caller is a bigger change than this needs. The atomic keeps a read during painting from racing with a write. The setter accepts only 1251 and 1252 and returns false for anything else, so a bad value cannot leave the tables in a state they don't support. A getter lets callers and tests read the setting back.

Choosing the page from a locale string gets its own pure function, so the application can pass it whatever locale it has. I lowercase the string first. If it contains "@latin" or "latn" it is 1252, since Serbian and some others are also written in Latin script. Otherwise I take the language part before the first '_', '-', '.' or '@' and check it against a list of Cyrillic-script languages. Exact matching means "rus" is not mistaken for "ru", and "C" or an empty string falls through to 1252. Where the application calls this at startup still needs a look, and the header comment and declarations need updating to match.

Tests should cover the locale mapping, including "ru_RU.UTF-8", "sr_RS" against "sr_RS@latin" and "sr_Latn_RS", "C", the empty string and "rus". They should check that 866 is refused. Under 1252 they should check é, € at 0x80, the mask char at 0x81, typing ü to get 0xFC, and Cyrillic being rejected. Under 1251, 0xE9 should show й and Ж should become 0xC6. The Mac display of 0x80 must be the same under both pages. The test should restore the previous page when it ends so other tests are unaffected.